Shrinking an opaque picture from blue, green, red rows is slower than it needs to be. For every target row, the 32-bit column sums are copied out into a separate 64-bit buffer before the target pixels are averaged, even though nearly every picture is short enough that the 32-bit sums never overflow. The inner loop also widens only eight bytes per load. The shrink should do less work per target row and per source row, and its results must stay exactly the same for every picture size, including pictures tall enough to need 64-bit sums.

Right now `paint_shrunk_opaque` allocates a `std::vector<std::uint64_t>` per band and passes its pointer to `sum_down` for each target row. `BgrColumns::sum_down` zeroes that buffer, accumulates the weighted rows into `sum32_` through `add_rows`, and calls `spill(down)` at the end. That widens all `bytes_` 32-bit sums into the caller's 64-bit array and clears `sum32_` again. So every target row pays for a full pass that converts and copies the 32-bit sums, plus a fill of the 64-bit array. The only case that needs 64-bit storage is when `weight32_` would pass `kMaxWeight32`, which is 2^24. In practice that almost never happens.

I want the column source to hand the target-row sums to the caller in whatever width it already holds them. I'll make `sum_down` take a visitor and call it with a `const` pointer valid only during the call. `BgrColumns` then passes `sum32_` directly when no spill happened. It lazily creates `sum64_` and passes that only for tall pictures. Returning a pointer plus a width flag would also work, but the caller would need two copies of the averaging loop. With a visitor and a generic lambda taking `const auto*`, the compiler stamps out both from one body. The accumulators there are already `std::uint64_t`, so summing 32-bit elements promotes cleanly. I still need to check that `c.first_weight` and `c.last_weight` are wide enough that `first[0] * c.first_weight` is done in 64 bits; they are probably `std::uint64_t`. `RasterColumns` gets the same interface and keeps its own `down_` buffer, so the caller no longer owns one.

Because the trailing spill goes away, `sum_down` has to reset its state at the start: zero `sum32_`, set `weight32_` to 0 and clear `spilled_`. A spill in the middle of a row must zero `sum64_` only the first time it happens in that row, then add into it. After the last `add_rows`, if anything was spilled, one final `spill()` folds the remainder in before visiting `sum64_`. `make_room` folds into `add_rows`. The 64-bit widening in `spill` can become a plain loop, since it is now rare.

For the inner loop, I'll load sixteen bytes as eight 16-bit words and split them into even bytes (`& 0xFF`) and odd bytes (`>> 8`). This halves the loads compared with widening eight bytes at a time. The 16-bit lanes still hold at most 256 rows of 255, within 65535. Afterwards, `add_weighted` interleaves even and odd back into byte order with shuffles, then zero-extends to 32 bits by shuffling with a zero vector and reinterpreting. Both the `>> 8` trick and the reinterpretation assume a little-endian layout, and I should confirm that holds for every target we build. The scalar tail for columns past the last full 32-byte strip stays as it is.

Nothing else should need to change for these two column classes. Any other caller of `sum_down` with the old pointer signature would probably need updating, though, and that needs a look.

A test should compare the shrink against a simple reference average. It should use widths whose byte count is not a multiple of 32, so the scalar tail runs. It should use heights with inner spans longer than 256 rows, so `add_rows` is called several times. It should use a picture tall enough for the weight to exceed 2^24, so spills happen in the middle of a row. Distinct values per byte position would catch any misordering in the interleaving shuffles.